The About dialog always shows its caption and control texts in English, even when the application is running in Chinese. It should come up in the same language as the main window, so a Chinese user gets the whole interface in one consistent language.

Right now AboutDialog's constructor takes only its owner. It sets the window title straight from kAboutTemplate.caption and builds its controls with buildControls, which has no idea which language is selected. The main ConfigDialog is being made language-aware: buildControls and makeControl now take a Language and resolve each text through uiText, and ConfigDialog keeps its language in window_. The About box has to follow the same path, or it is left as the one English dialog.

I'll add a Language parameter to the constructor. The title will go through uiText, and the language will be passed on to buildControls. The caller, ConfigDialog::showAbout, will pass window_.language(). The About box is modal and is rebuilt every time it opens, so it doesn't need the showControlTexts refresh that the main dialog uses. The header declaration needs the matching signature. A test should open the dialog in Chinese and check that both the window title and the button text use the Chinese strings.